There is no setting today for how many older lines are requested from a server that keeps chat history. Users need to be able to pick that number, including none, and have it saved, restored and clamped to a sensible limit like the other History page options.

The options file handles the History page values in two places. readOptions reads historydays and scrollbacklines from settings. writeOptions writes them back, each clamped with qBound. The fetch count has no entry in either, so whatever the dialog holds would be lost between sessions. I am giving it a historyfetch key that works like scrollbacklines. On read, a negative number means the key is missing or invalid, so the default of 100 in OptionsValues stays. Otherwise the value is capped at HistoryFetchMax, which is 1000. On write it is bounded to 0..HistoryFetchMax.

Zero is a real value meaning "ask for nothing". That is why the read check is >= 0 and not > 0. The option struct, the dialog spin box, sameOptions and checkInRange also need the field. A test should round-trip the value, check it stays in range, and confirm an oversized stored value comes back clamped.